The three-dot-size (VDS3) channel halftoner's SIMD path puts one pixel's three diffusions into 32-bit lanes of an SSE register, and the fourth lane sits idle. On an AVX2 processor that leaves half of each wide register unused. When a thread halftones two channels of the same width, channel count, repeat and direction, it still runs them one after the other. Those two channels should be able to run together on one thread and finish faster. The output bytes, error cells and random positions must stay exactly what the channels give when run alone. When two channels cannot be paired, the caller must get a clear refusal, with nothing done.

Today `ProcessLine` checks for VDS3 with lanes on and no aspect split. It then renews the copy of the random table's start and builds a `PlanarLaneLine` inline. `RunPlanarLaneLine` runs it, moving that channel's `m_randomIndex`. The lane layout uses lanes 0–2 for the three level curves, so one channel fills only half of an AVX2 register. Two channels of identical geometry can share one register, each taking a half. I plan to add a lanes routine that takes two lines and two random indices. A static `ProcessLinePair` on `CPlanarOne_SE1` will feed it.

I am pulling the lane condition into `RunsLanes` and the line building, including the `memcpy` of the random pad, into `LaneLine`. That way the single and paired paths cannot drift apart. The pair refuses, returning false with nothing touched, in several cases: either channel is not an SE1, both arguments are the same object, lanes are not in use, or width, channels, repeat or `m_reverse` differ. The direction check matters because `m_reverse` flips on every line. Two channels out of step would otherwise run in different directions. The pair also refuses anything a single line would reject, such as a short output buffer, null input or output, or an undersized `m_errorRows`. Those cases go the single way, which reports them. Only after all checks pass do I clear the outputs, flip both directions and run. Both requests are then completed, and after `Done` neither may be touched.

The test should run two channels of one interleaved two-channel line through the pair, across two repeat values and several value patterns over many lines. It compares each channel against a plain halftoner fed the matching offset of the input. It should pin down the output bytes, error cells and the random index, with both statuses reported done. It also needs refusals for mismatched widths and for channels out of step after one extra line. It skips when the processor lacks lanes.